When the device dials the hub, it checks the hub's certificate against the hub CA and the expected server name, but not what the certificate may be used for. A certificate that the same CA issued only for client authentication, such as a device certificate, could therefore be presented as the hub's. The client should refuse any hub certificate that is not marked for TLS server use, and the handshake failure should name that reason, as the other refusals already do.

Today `new_client_session` calls `gnutls_session_set_verify_cert(session, name.c_str(), 0)`. That checks the chain to the configured trust list and the hostname, and nothing else, so a client-only certificate with a matching SAN would pass. GnuTLS can also check the key purpose through `gnutls_session_set_verify_cert2`, which takes an array of typed entries: here `GNUTLS_DT_DNS_HOSTNAME` with the server name, plus `GNUTLS_DT_KEY_PURPOSE_OID` with `GNUTLS_KP_TLS_WWW_SERVER`. GnuTLS keeps pointers to both the array and the name string rather than copying them, so they must outlive the session and must not move. I can't build the array on the stack, and a static one won't do because the name differs per connection. I'll wrap the name and the entries in a non-copyable object that keeps the entries behind a `unique_ptr` to an opaque `Data` struct, so the header doesn't need GnuTLS's typed-data definitions. `Connection::Impl` replaces `dial_server_name` with a `unique_ptr` to this object, so its address stays fixed for the session's lifetime. SNI is still sent only for non-IP names, and the name used for verification comes from the same object.

For the test, `TestCa::issue_server` gets a purpose argument that defaults to server, so existing callers don't change. A new refusal case issues a client-only certificate for "hub.test" and expects the handshake error to say "The certificate chain does not match the intended purpose." I still need to check whether the test CA's own certificate carries any key purpose that would interfere with this check.